In the Define Type dialog, the type's icon frame sits at the right edge of the Mask column and extends down into the row that holds the "Mask" header, so the two crowd each other. The icon should sit cleanly above the Mask column, centred, with the header fully readable.

The constructor lays the dialog out on a grid. Today the icon frame is added at row 0, column 2, with a span of two rows and one column, aligned right. Row 1, column 2 is also where the "Mask" label goes, centred. So the icon frame and the header share a cell, and the right alignment pulls the icon away from the centred mask column beneath it. The frame has a fixed size from kIconFrameSize, so the span gives it no useful extra room. The span just makes it collide with the header, which probably overlaps it.

I could keep the span and push the header down a row, but that would shift every field row and the loop that places them. It is simpler to give the icon frame only row 0 of column 2 and centre it, matching the label below. Nothing else in the grid needs to move. A layout check should confirm that the frame's geometry no longer intersects the "Mask" label and that their horizontal centres line up.